The token store is process-wide static state, so tests and Store instances share one cached token and cannot be isolated from each other. Each Store, and the API client it owns, should use a token store supplied with its services, not a global one.

Right now setToken and signOut call TokenStore::save and TokenStore::load as statics. Behind them sits a file-scope cache, s_cache, that every caller shares. One test harness writing a token therefore affects every other Store and VeskApi in the process. Because the cache is global, two stores cannot hold different views. I'm making TokenStore an instance that keeps its cache in m_cache. It travels in Services as tokens, and Store reaches it through m_services.tokens. I considered keeping the statics and adding a reset hook for tests, but that leaves the hidden coupling in place.

The same switch is needed in the constructor's initial m_hasToken, in connectedTask, and in quickDraftTask's guard. VeskApi also gets the store passed in its constructor. The harnesses move to their own tokens member. In setToken I keep the re-load after save, so hasToken reflects what was actually stored. That matters now that save can reject a token containing control characters. A test should pin that a saved token makes hasToken true, and that signOut clears it.